Every fuzz target reports a broken property in its own way, each with a separate fprintf to stderr and then abort. The report formats drift between targets, and any change to how failures are reported has to be made in every file. I want all targets to report failures through one shared path, so that their output stays consistent.

In the edit-mask target, `fail` prints "what: mask [..], text [..]" with `std::fprintf` and then calls `std::abort`. The date-time, var-header and chart targets each keep their own copy of the same pattern, and the chart target's copy takes only `what`. Several targets already include a shared header, FuzzFolder.h, for their scratch folder. So I'll turn that header into a general support header, FuzzSupport.h, and give it one `qlfuzz::fail(what, detail)` that takes a QByteArray detail. I could have kept each local copy and only adjusted its format, but then reporting would still be written out in every target.

Here I keep the local `fail` wrapper, because it builds the mask/text detail with QStringLiteral and arg, converts it to UTF-8, and hands it on. `<cstdio>` and `<cstdlib>` are no longer needed. The shared fail has to stay [[noreturn]] so the wrapper still compiles as noreturn. The chart target calls fail with `what` alone, so the shared function probably needs a default for detail; I still need to check that. Every file that includes FuzzFolder.h, and its comments, must switch to the new name. A check should show that a failing input still aborts and that the mask and text appear in the report.